When accepting a connection fails, the accept loop cannot tell why. It treats every failure as final and stops serving. A closed listening socket really is the end. Running out of descriptors or buffer space is not: the connection stays queued and a later try would succeed. Today the server quits accepting because of a temporary shortage. Callers need to know why an accept failed, so a shortage leads to a pause and a retry instead of a shutdown.

The Windows AcceptSocket waits for readability, calls accept, and returns kInvalidSocket on any failure. That covers a failed wait, a listening handle closed mid-call, and any accept error other than WSAECONNRESET, WSAEWOULDBLOCK or WSAEINTR, which it loops past. Every one of these cases looks the same to the caller. The accept thread breaks on the first failure, so WSAEMFILE or WSAENOBUFS ends accepting for good even though the queued connection would go through once sockets are freed. I'm adding an optional out-parameter with four outcomes: none, closed, resources, other. It defaults to nullptr, so existing callers keep compiling. Inside the function a local stands in when no pointer is given, so every path writes to one reference.

The order of the assignments matters. I start with kClosed, which covers an invalid or unopened handle that fails use.ok(). A wait failure counts as kOther only if use.Closed() is false. The closed-during-accept path keeps kClosed. kNone is set only once a socket is actually returned. The skip-list errors now use an explicit continue. The remaining errors split into kResources for WSAEMFILE and WSAENOBUFS, and kOther for everything else. The POSIX version and the header need the same classification, and the listener must pause rather than spin when every accept fails at once. Tests should check that closing from another thread yields kClosed, that exhausting descriptors yields kResources and that a retry succeeds after freeing them, that success reports kNone, and that a null pointer still works.